The window program's --list-parts output doesn't say when the show ends. Its columns also put the time before the retrace, while the other program wants the same listing. Both programs should print one identical table: retrace, then time, for each part with and without music, and a final line for the show's end.

Right now main in the window program prints PartList(), which lives in the viewing code. For each entry in kShowParts it formats the time and then the retrace, with music and without. There is no row for where the show finishes, so a user can't see the end without working it out. The other program needs the same text, but PartList sits in the viewing layer. I'd rather not make a second copy. The table is pure conductor data: part starts plus ShowLength. So I'll build it in conductor/parts next to kShowParts as ShowPartTable(), and delete PartList along with its declaration. The order becomes retrace then time, and the last row is an "(end)" entry built from ShowLength(true) and ShowLength(false).

In this file I add the parts.h include, switch the call, and update the --list-parts help text so it mentions both the retrace and the time. The existing test moves over to ShowPartTable. It still checks that every part name appears in show order. It should also pin the exact text-pages line in the new column layout, followed directly by the exact "(end)" line, so the table ends on that row.